Converting a large miniSEED input to text spends needless time on progress reporting: the percentage is asked for on every output line and worked out from scratch each time. It should cost almost nothing per line yet still report exactly the same percentages.

Today `ProgressPercent` is const. On every call it clamps how far the sweep has reached into the span from `FirstSecond` to `LastSecond`, then divides `done * 100` by that span. The integer division runs once per line even though the result changes at most about a hundred times. The fix I want is to remember the last percentage and the least `done` that would raise it. A call then returns the stored value unless that threshold is crossed. The least such `done` is ceil((p + 1) * span / 100), computed with integer arithmetic. This means the method stops being const, so its declaration and its definition both change. The class also gains the two cached members, both starting at zero so that the first call computes.

For edge cases, `last < first` still returns 100 before any caching. At 100 the next threshold lies above the span, so it never recomputes. The cache assumes `Reached` only moves forward. That probably holds for the sweep, but it is worth a look. A test should check that every call matches the plain formula across a span that is not a multiple of 100, especially at each percentage boundary.